Every include on a page checks its template by its full path, so the template root's own path is looked up again for each include. Pages with many includes repeat that work over and over. The root should be resolved once per page, and each include should be checked by its own name below it. Which includes are accepted and which are refused must not change.

Today `includedTemplate` builds `file` as the root from `sysPath(kTemplateRoot)` followed by `name`. It then calls `::stat` on that string and returns nullptr unless the target is a regular file. Each call resolves every component of the root again. My plan is to have the `Page` open the root once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, at the first include that needs it. Later includes then use `fstatat` on that descriptor with the name's leading slashes removed. The flags stay 0, so symlinks are followed just as `stat` follows them. `Page` now owns a descriptor, so I delete its copy operations and close the descriptor in its destructor.

There are edge cases. Plain concatenation means a name that starts without '/' under a root that does not end in '/' extends the root's last component. That is not a name inside the root, so it must still go through the whole path. I also keep `stat` on `file` when the open fails, and when the name is nothing but slashes. Code later in the function probably still reads through `file`, so I will check that the two stay consistent. Tests should cover a relative include, the name-continues-root case and the fallback when the open fails. The cache test with the replaced folder should keep passing.